Each GUI test file carries its own copy of main(), and the copies disagree. This one forces the offscreen platform and the Fusion style. The SMS view test only sets offscreen when QT_QPA_PLATFORM is unset. I want one shared entry point, so every test gets the same environment and style and screenshots stay consistent.

Today this test file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen without checking whether the variable is already set. It then builds a QApplication, sets the Fusion style through QStyleFactory, and runs gtest. The SMS view test has its own near copy. That one respects an existing QT_QPA_PLATFORM and never sets a style. Its comment says the QApplication lives on main's stack so it is destroyed before Qt's own statics at exit. Because the copies differ, the PhraseView screenshot can look different from captures taken in other suites. I am dropping the per-file main() and the QStyleFactory include it needed, and relying on one shared main.

The shared main probably needs to carry all of it: the environment check, the QApplication on main's stack, and the Fusion style if the screenshots depend on it. That file, and the build wiring that links it into every test executable, still needs a look. The link will fail with duplicate symbols if any test still defines main(), or with an undefined one if nothing provides it. The existing tests, including PhraseView.Screenshot, should still run headless and write phrase_area.png.